When a batch run sends many lines to the Edge or Google voice service and the service refuses a burst, for example with HTTP 429 or 503 on the Edge handshake or by closing the connection before any audio, the affected lines fail outright. The whole batch ends with holes in it even though a short wait would have been enough. The wanted behaviour is that such refusals are waited out: the line waits until nothing else is outstanding and then tries again alone, with growing pauses. Each wait is reported on stderr, and the final summary line counts the retries. A refusal that keeps happening still fails the line in the end, and other errors still fail at once.

Today a batch line whose request the Edge service turns down fails as soon as the refusal comes back. That covers a handshake answered with 429 or 503, or a websocket closed with "Too many requests" before the audio arrives. The run moves on, and the summary reads "Lote: X de Y linhas geradas, Z com falha" with nothing more. The pipeline keeps several requests in flight, so one burst usually takes out more than one line. These refusals are transient, so failing the line is the wrong outcome.

The approach I intend puts the retries in the batch pipeline and keeps them out of each backend. A refusal tagged as "service busy" waits until nothing else is outstanding and is then sent again alone, so it does not add to the burst that caused it. The pauses are 1, 2 and 4 s, and after the third retry the line fails. BatchReport::waiting prints the stderr message "Linha N: name: <refusal>; aguardando 10 ms para tentar de novo (1ª de 3 tentativas)", and the summary gains "N novas tentativas". The Google test shows the same logic covers its 429 and 503 answers, while a 500 fails the line at once. In tests VOZELIM_TEST_RETRY_MS shrinks the base delay to 10 ms, which makes the pauses 10, 20 and 40.

Edge cases come next. A handshake refused by an expired token stays a 403 and is not treated as busy. A connection that closes before any audio counts as busy. A refusal that lasts must stop after exactly three retries, and its last message is the bare refusal with no waiting suffix. The fake Edge service therefore needs a configurable refusal_status for a burst, a reason phrase for 429, and a close_at_once turn script.

The new Edge test checks several things in its first run. Line 1 is refused twice with 429 and still succeeds, and line 3 loses its connection and is retried, which makes two retries in total. All three WAVs get written and the exit status is 0. The second run refuses with 503 more often than the limit allows. There the test checks the 10, 20 and 40 ms waits, exit status 1, and the final line "Lote: 0 de 1 linhas geradas, 1 com falha, 3 novas tentativas".